A WebGL canvas that is smaller than the screen currently appears at its natural pixel size in the screen's corner. It should instead fill the screen, scaled up while keeping its aspect ratio and centred, with the area outside it left clear. The Canvas2D-into-WebGL texture test assumes the old placement. It has to check the exact colours where they now land on screen.

The test draws a 2D canvas into a texture and shows it on a 32 x 32 WebGL canvas. It then samples the 200-pixel-high frame. Right now it assumes one canvas pixel per screen pixel, sitting in the top-left of the screen. Because GL rows count from the bottom, it offsets by `bottom = frame.height - 32` and reads points such as (4, bottom+4) and (27, bottom+27). With the presentation change, the drawing buffer scales the canvas to fill the screen keeping its aspect ratio. A square 32 canvas on the 200 x 200 screen therefore covers the whole frame, and each canvas pixel becomes 6.25 screen pixels wide. Those old coordinates now fall in the wrong places, so the test has to map canvas pixels to screen pixels.

I'll add a small `at` helper that takes the centre of a canvas pixel, (p + 0.5) * 6.25, and truncates it to an int. Sampling at the centre avoids landing on an edge between two canvas pixels, where filtering or rounding could mix colours. No bottom offset is needed, because the canvas spans the full height. The row convention stays as it is: v = 0 is the 2D canvas's top and sits at the bottom. So red and blue stay at canvas row 4 and lime at row 27. The `frame.height == 200` assertion stays, since the 6.25 factor depends on it. I'll update the comment so it describes the scaled placement.